The HTTPS test support only lets a test build a UrlSession configuration for the fixture's own running server. New tests need a second server, one that trickles its response in slow pieces, to be trusted and reached the same way. That means the test CA, the per-host certificates and the loopback session setup have to be usable for any port.

Today the certificate bundle is a free function in an anonymous namespace in the server's source file, so nothing outside that file can reach it. sessionConfiguration() is an instance method that reads port_. A separate trickling server in the test support probably needs the same CA and server certificate to present. The tests that use it need a session that maps every host in hosts() onto its loopback port and adds the CA as extraCaFile. Copying that logic would let the two drift apart.

My plan is to make certificates() a public static member, still made once per process from hosts(). I also add a static sessionConfigurationFor(port, followRedirects, ephemeral) that takes the port as an argument, and the instance sessionConfiguration() forwards to it with port_. The header now includes TestCertificates.h, because the return type is part of the interface. The source file stops including it, since the header brings it in. Behaviour for existing callers must stay identical. The trickle and download tests then exercise the new server through this configuration.